The check module exposes no way to exercise, from Python, the lock-taking helpers that index building, outcome reading and execution listing now use to take turns with large parses. I want a small entry point that waits its turn on a lock, or takes none for None, and runs an awaitable while holding it. That lets tests confirm the lock is always released, including when the awaitable raises.

The bridge now has Acquire and LockHeld. Acquire awaits `lock.acquire()` unless the lock is None, in which case await_ready is true and the coroutine never suspends. LockHeld calls `release()` from its destructor, ignoring errors, whenever the coroutine leaves its scope, unless the lock is None. The check module already wraps bridge pieces such as run_in_pool as Coro functions for Python tests. So the simplest route is another thin coroutine that acquires, constructs LockHeld, awaits `body` and returns its result, registered with the arguments `lock` and `body`. I use the same three-line pattern the callers use, not a custom guard, so tests cover exactly what production runs.

Tests should check several things. With an asyncio.Lock, a second in_turn waits until the first body finishes. With None, nothing is acquired and the body's result comes back unchanged. When the body raises or is cancelled, the lock ends up unlocked and the error still reaches the caller. The order matters: LockHeld is built only after the acquire resumes, so a cancelled acquire must not release a lock it never held. A test for that case is probably worth having too.